The main window ignores coordinates and boreholes. Opening a .geb survey does not bring in its .cor companion. A .gpx or .txt coordinate import has no part of the window to take its settings from or to report to. No relief line is drawn over the radargram, and boreholes are never shown. The window should handle all of these, and close its open coordinate file when it goes.

Today TForm1's showBoreholes is an empty override, so nothing redraws boreholes after a view change or a save. The OpenSaveHost interface now asks the window for three more things. It wants the coordinates panel's import settings and kept-open file, put into OpenSettings before an open. It needs a call when the open ran a coordinate import. It also needs a call so the coordinate file is closed on FormClose. The window already owns a CoordinatesPanel, so I implement those three overrides as thin forwards to coordinates_ and keep the file handling inside that panel rather than in TForm1. For relief and boreholes I add two owned tools, ReliefTools and BoreholeImage, held as unique_ptr members and forward-declared in the header like the other panels. showBoreholes then becomes a real member that delegates to boreholes_.

Wiring order matters. Both tools sit on the radargram's picture area. BoreholeImage reads the shift from relief_, so relief_ must be built first. The relief image is raised so it takes the mouse over the borehole display. Both tools join panels_. After each picture redraw the relief follows the view and the boreholes are redrawn. processingSettings and overlaySettings gain relief additions. The MaskEdit2 key press goes to the relief tool. A test should pin three things. Opening a .geb with a companion .cor fires coordinatesImported. An appended open skips the companion import. FormClose closes the coordinate file once, even if called twice.